The settings editors now turn typed numbers and slider positions back into record values, the weather page stores its rates from its sliders, and the device clock's time zone is worked out from the system's zone rules. None of these conversions has a test. A wrong rounding rule, a locale slip, an overflow or a misread daylight-saving rule would quietly write bad values to the device. I want the existing conversions test file to pin each of these down with known inputs and expected field values, including the odd edges, so any regression fails at once.

Today this test file covers number patterns, channel levels, temperatures and the weather rates in one direction only, from device rate to count or duration (StormCountFromRate, StormMinutesFromRate and the others). The new inverses and the text-to-field conversion have no coverage. The same is true of the time-zone work in devicetimezone.h. I extend this file rather than start a new one, since all of it is pure conversion code with no widgets.

For the settings side I use one table of cases, each with a label, the result and the expected value, and report failures with the label. ScaledIntegerFromText rounds halves to even, so I choose inputs that land exactly on a half. 0.01220703125 × 4096 / 100 is exactly 0.5 and should give 0. 0.25 tenths gives 2.5, which should become 2, and 12.5 percent should become 12. Normal values still need a check too: 50 % of the moon level gives 2048 and 25.5 s gives 255. A Fahrenheit entry through ParseTemperature should give 250. Outside the table I test locale handling: "25,5" parses under German, while "25.5" is refused there. I also check that "1e300" is refused, because the result is beyond 64 bits.

For the rate inverses I work the expected numbers out from the header's formulas, with truncating division and a 16-bit clamp. CloudEndRate(900) is 524288/900 = 582, then /10 = 58. One second gives 52428. Zero and negative seconds give 65535. CloudStartRate(3000) truncates to 1820, and a negative count clamps to 0. StormStartRate(1000) is 9709/7 = 1387, which is the value StormCountFromRate already maps back to 999. 255 storms give 353, and a huge count clamps to 65535. StormEndRate(200) is 69, and zero minutes give 65535. I also check how the moon slider displays position 1000: it should read "24.41".

For the time zone I compare a bias in minutes east of UTC and two change-overs of 2024, each given as month, day, hour and weekday. The day is the last day of the week window, not the actual date. Berlin's last Sunday in October is 31, and New York's second Sunday in March is 14. That matches how the device encodes "nth weekday" rules, and the cases should make this convention visible. Zones without daylight saving, such as Tokyo and UTC, should give all-zero transitions. Sydney covers the southern hemisphere, where standard time begins in April and daylight time in October.

Two POSIX rule strings cover cases the named zones lack. A negative offset, "XST3XDT", gives a bias of -180. "ZST-2ZDT" means UTC+2 and gives a bias of 120. The /3 rule means 03:00 in daylight time, and it should come through as hour 3 on the standard change-over. Whether QTimeZone accepts POSIX strings as ids depends on the platform backend, so I assert validity first. A missing zone then gives a clear failure instead of wrong comparisons.

The transition comparison uses == on the transition type, so that type probably needs an equality operator, and I will check it has one. The failure message prints month, day, hour and weekday, so a mismatch can be read directly. I loop over the standard and daylight pairs using a tuple, which means this file has to include <tuple> next to devicetimezone.h.